The fuzz harness puts a terminal session into a given dialogue state mostly by setting the state number, so many states are fuzzed without the data they act on. No receipt is awaiting confirmation in the receipt-confirmation and reprint states. No separate bill is in progress in the separate-bill states. The menu-dish state has no menu pools queued, and no table has orders stored from an earlier opening. The fuzzer therefore mostly reaches early exits instead of the real confirmation, separate-bill, menu and screen-restore paths. Each state should start with believable data, so that fuzzing exercises what a terminal actually meets there.

Today `putInState` logs the waiter in from `OS_PWDCAMERIERE` on. From `OS_TAVOLOAPERTO` on it opens a table with one current line, except in the states it treats as "closed": the two receipt states, the two time-outs and everything from `OS_CSEP_LISTAPIATTI` on. Those states get no table at all. In the end `setStatoCor` forces the number. So `OS_CONFERMARFBT` runs with no bill awaiting confirmation, and the separate-bill states run with no separate bill started. The handlers, and probably the new screen restore after a lost link, branch on exactly that data: `contoDaConfermare`, `contoSeparatoInCorso`, `PoolMenuResidui`. The fuzzer can hardly get past their first check.

I want one place, `giveData`, that builds each state's data from the state number. Every state from `OS_TAVOLOAPERTO` on first gets a table with stored orders. I open it through `openTable` and then close it with `ChiudiTavolo(false, false, false, false)`, so the stored lines exist to cancel, bill and split. To reuse the table index, `openTable` now returns `s.tavoloCor` and no longer returns void. The header declaration and its comment change to match, and so does the `putInState` comment, which lists which states get which data.

From there the data depends on the state. The receipt states get a real `HostBill` from `host->NewBill()`, loaded from the table's code, typed as `kDocRicevutaFiscale` and numbered. It is handed to `AttendiConfermaConto` with the table's `Posizione`, so confirming or invalidating it goes through the host as it would in service. The separate-bill states start a bill with `ContoSeparato(table)`. Past the dish list I choose one dish with a keyboard-string telegram through `SelPiattiContoSep`, and past `OS_CSEP_TIPODOC` I set `curContoSepTipoDoc` to 3, a till receipt. The other order states reopen the table, which gives the stored lines plus one current line. `OS_PIATTOMENU` also orders the first dish whose `Menu` flag is set, then queues its pools with `AccodaPoolMenu`. I build the data through the session's own calls and avoid poking fields, so every invariant those calls keep also holds in the fuzzed start. The one exception is the document type, a plain field.

Some states take only part of this. The two time-outs and `OS_CSEP_TAVOLOVUOTO` keep the table closed with its stored orders, and no separate bill is started for the latter. Finding a menu dish may fail if the settings have none, so the search is bounded by `Piatti.Count()` and any failure goes to `require`. Every step that could silently produce nothing is also wrapped in `require`: the store, the start of the bill, the dish choice and the queued pools. A broken setup then fails loudly and does not fuzz an empty state.

The receipt states matter more now, because `ChiudiContoDaConfermare` moves into `CQvo`. A definitive confirmation the host refuses now shows the failure notice and leaves the terminal in that notice's state. Before, it logged the error and carried on. With a real bill awaiting confirmation, the fuzzer reaches both branches.

A test should pin down a few things for each state after `putInState`. `OS_CONFERMARFBT` and `OS_RISTAMPARFBT` must report a bill awaiting confirmation. `OS_CSEP_LISTAPIATTI` and the later separate-bill states other than `OS_CSEP_TAVOLOVUOTO` must report a separate bill in progress. `OS_PIATTOMENU` must have pools remaining. The other order states must have a table open. `checkSession` must still pass on every state.